The power-cut simulation is too kind. For each point in a recorded run it models an unflushed sector of the database or journal as holding either its old bytes or its new ones. A real device that loses power while writing a sector can leave anything there. Recovery is never tested against such a torn sector, which is exactly the case a journal must survive. I want each cut point to also produce a state where one unflushed sector holds random bytes. Reopening that state must still give the state before or the state after, intact.

Today `cutsOf` walks the events and, at each point k, records a kill (the disk as the program left it), then `2 + seeds` power cuts. Mode 0 keeps no unflushed sector, mode 1 keeps all of them, and the seeded modes keep a random subset. `cutFile` builds each file from the tracked flushed image and copies in the unflushed sectors it keeps. Every byte that comes out is therefore something that was really written at some point. A checksum or nonce check in journal recovery could be wrong and no cut would ever notice. Also, each power-cut `Disk` starts empty, and only the database and the journal are filled in. Whatever else a `Disk` carries is probably lost in those cuts. I'll start each cut from `current` so the other fields carry over.

I'll give `cutFile` an optional sector index, defaulting to a sentinel that means no sector. After the kept sectors are copied, that sector's bytes are overwritten from the same generator. The write is bounded by `bytes.size()`, so a sector running past the file's end is clipped, and it happens before the file is resized to its length. The existing calls pass nothing and behave exactly as before. I considered adding a third outcome per sector to the random-subset modes. That would change what the existing seeded cuts produce, and it would make a failure harder to pin to one sector. One extra cut per point, with exactly one garbage sector named in its description, keeps the old cuts stable and the report readable.

For the extra cut I pool the unflushed sectors of both files and pick one uniformly, so journal and database sectors both get exercised. When neither file has an unflushed sector I skip the cut, since there is nothing to tear. Its generator is seeded with `1000 * k + 999`. That stays clear of the per-mode seeds as long as there are fewer than 1000 of them. The same generator then decides which other unflushed sectors survive, mode 2 for both files, and supplies the garbage bytes, so each cut is reproducible. Picking from the `std::set` by index gives a deterministic sector order.

The test that consumes these cuts judges each with `judgeCut`, as it does the others. The reopened file must be the state before or the state after, sound, and the program and the tool must agree. A garbage journal sector should probably make recovery treat the record or header as not there. A garbage database sector not yet covered by a flushed journal should be undone by playback. If recovery trusts a torn record, this is the cut that should show it. Whether recovery handles every such cut still needs a look once they run.